Several simulator and GUI tests pass or fail on wall-clock limits, such as finishing within 5 s. On a slow or busy machine they fail even when the behaviour is right. They should check what actually happened instead of how long it took.

StopsWithAClientWaitingOnADelayedReply holds a /Login reply for 30 s, destroys the simulator while the client waits, and expects the reset to finish within 5 s. That bound only stands in for the real question: does stopping the simulator end the client's wait? Timing it makes the test depend on machine load. The client already has its own 10 s limit, and the held reply lasts 30 s. So if shutdown failed to release the request, the client would end with CURLE_OPERATION_TIMEDOUT.

I plan to capture the client's Reply inside the thread, join the thread, and then assert that the code is not CURLE_OPERATION_TIMEDOUT. I will print curl_easy_strerror so any failure is readable. Any other ending counts as a pass, whether that is the "stopping" 503 or a dropped connection. The reply must be read only after join. A comment will record why the 30 s delay and the 10 s client limit matter.